The example program prints its lookup result under the label "InstanceUID", while the element at label 06.0e.2b.34.01.01.01.01.01.01.15.02.00.00.00.00 is meant to be called InstanceID. The example and its output should use InstanceID, so users don't learn a name that doesn't match.

The example builds a UniversalLabel from the dotted-hex string 06.0e.2b.34.01.01.01.01.01.01.15.02.00.00.00.00 and looks it up with dictionary.findLocalTag. If a tag is found, it prints "InstanceUID tag " followed by tag->text(). The variable is also called instanceUID. The lookup itself is fine. Only the name is wrong: this label should be presented as InstanceID. I'm keeping the label value and the lookup as they are. The change is a rename of the local variable and the printed text, so the output now reads "InstanceID tag ...". I considered leaving the variable alone and fixing only the string, but that would leave the code and the output disagreeing.

Other places probably use the old name too. The CLI test that checks write errors on standard-output failure runs "lookup" with "InstanceUID" as the argument, and that has to become "InstanceID" so it still exercises a lookup that actually resolves. Documentation and fixtures probably use the old name as well, and I still need to check them. A test should make sure that looking up InstanceID by name succeeds against the example dictionary.